The test that checks a frame offset at the ends of the 32-bit range keeps the actor's size describes the offset with the wrong sign. The engine adds a frame's offset to where the frame would sit without one. The test's comment and its computed offset assume the engine subtracts it. As a result, the case meant to put a frame across the end of the range probably lands somewhere else and checks nothing special. I want the test to describe the engine correctly and to cross the end of the range on each axis separately. It should also cover a frame starting exactly at INT32_MAX and exactly at INT32_MIN.

Today the test vaults a plain 6×4 sprite, reads where a frame with no offset begins (`at.xmin`, `at.ymin`), and then builds sprites with a list of offsets. Its comment says the frame is placed at its no-offset position minus the offset. The third entry follows that by computing `x - (INT32_MAX - 2)` and `y - (INT32_MAX - 1)`. The engine adds the offset instead. With that sign, this entry does not put the left edge at INT32_MAX - 2 at all. So the one case that was supposed to straddle the end of the range probably doesn't, and the test passes without exercising the wrap.

I will fix the comment to say "plus". I will also compute each offset as the target edge minus the no-offset edge. I'll put that in a small helper lambda so every case reads as "put this edge here". The helper has to wrap on purpose. Casting an int64 difference straight to int32_t is the old approach, and I'd rather not rely on narrowing behaviour. So I go through uint64_t and uint32_t before landing in int32_t, which gives a clean modulo-2³² result.

The old single crossing case put both axes past the end at once. A bug that affects only one axis could hide behind that. I'll split it into two cases. In one, only the columns cross, with the left edge at INT32_MAX - 2 and the top at 0. In the other, only the rows cross, with the left edge at 0 and the top at INT32_MAX - 1. I'll also add the exact ends. With both edges at INT32_MAX, the first column and row are the last values of the range and the rest wrap. With both at INT32_MIN, the frame begins at the very start. The existing raw INT32_MIN and INT32_MAX offsets stay as they are.

One thing must change alongside the cases. Each sprite is named `"far"` plus `offset.x`. Now that several entries are derived from x, two entries could share an x offset and collide in the vault. The `{0, …}` style cases are the likely culprits. A running counter for the name avoids that. The assertion for every case stays the same: the actor's bounds keep the frame's 6×4 size wherever the offset puts it.